Closing a program with unsaved changes is tested only in pieces. Ctrl+F4 has its own test, the frame's close button has a separate one elsewhere, Ctrl+W has a third, and Alt+F4 has none. Every way of closing should behave the same: ask once about a changed program with the warning "Save changes to keys.rux?", save on Yes, discard on No, and keep everything open on Cancel. Ctrl+W belongs to the watch window and must close nothing. One table-driven test should state all of this in one place, so the close paths cannot drift apart unnoticed.

The Ctrl+F4 test already has a row table. Each row holds whether the program is changed, the scripted answer, the expected number of boxes, and whether the child closed and the file was saved. It presses Ctrl+F4 on the view, counts the boxes, checks whether the frame has no children left against the closed column, and compares the file on disk with the original. A separate test presses Ctrl+W, checks that the watch window action owns that shortcut, and checks that one child is still open. The frame's close button is covered by a FrameClosing test that opens conveyor_line.rux, marks an item changed and calls frame.close(). Alt+F4 has no test. The message text and the Warning icon are asserted only on the frame path.

Saving is the same concern on all these paths, so I want one test that goes through each one. I add an EHow column to the row (CtrlF4, AltF4, CloseButton, CtrlW). The boxes and saved columns can be derived: a box appears exactly when the program is changed, and the file differs from the original exactly when the answer is Yes and there was a change. That leaves the closed column, which means the program window for Ctrl+F4 and the frame for the other paths. Deriving these values keeps the table short and stops a row from contradicting itself.

For the close button I call e.h.Frame().close() and check that its return value matches closed. Closing the frame may finish after the call returns, so I call CEditorHarness::Settle() after every action, not only for this one. I change the box count to ASSERT_EQ so that reading boxes[0] and icons[0] is safe. For a changed program I expect the text "Save changes to keys.rux?" and QMessageBox::Warning, the same checks the frame test makes. Once this test covers them, the separate frame test can go.

Visibility is the subtle check. After Ctrl+F4 the frame stays visible whatever the answer. After Alt+F4 or the close button it stays visible only when the user cancels. So I expect isVisible() to equal "how is CtrlF4, or not closed". The child list only means something while the frame is still up, so I check Children().empty() against closed only in that case. After the frame has closed I do not assert anything about its children.

The Ctrl+W row uses an unchanged program with no box expected, and expects nothing to close: the frame stays visible and the child remains. I drop the assertion that ID_WATCH_WINDOW holds Ctrl+W. The key-uniqueness test just above already checks that each menu key is bound to exactly one command, so that belongs there. Here the point is only that pressing Ctrl+W closes nothing. The Alt+F4 rows cover Cancel and Yes, and the close-button rows cover Cancel, No and Yes, which is enough to show that each path reaches the same prompt and honours the answer.

For diagnostics, SCOPED_TRACE now prints both how the window was closed and the answer, as integers through std::to_string, which works because EHow is an unscoped enum. If Alt+F4 turns out not to reach the frame's close handling through Press, the Alt+F4 rows will fail. That is the gap I want to expose, and it may need a fix in the frame's close path.